A BlueZ event listener that subscribes now can still be handed signals that BlueZ sent before it subscribed, as long as those signals are waiting on the "zt-ble" loop. In practice, the disconnect of a device's earlier link can reach the watcher of a link made to it afterwards, and that watcher may treat it as its own disconnect. A subscription should deliver only what BlueZ signals after the subscription is made, no matter how far behind the loop is. The client's documentation should say so.

Today BluezBus::add puts the listener straight into listeners_. deliver runs on the loop, copies the map under the mutex, and calls every listener it finds. GDBus does not call us when a signal arrives on the wire. It queues a source on our GMainContext, and that source runs when the loop reaches it. So a signal can arrive before a listener subscribes, still be waiting on the loop when add returns, and then be delivered to that new listener. The case that matters: an old link to a device ends, its Disconnected or property change is still queued, a new link's watcher subscribes, and then the stale signal tells the new watcher that its device went away.

I cannot tell from the calling thread which queued signals came "before". The loop can, because GLib dispatches sources of the same priority in the order they were attached. GDBus queues signal delivery at the default priority. If add also posts a small source at G_PRIORITY_DEFAULT, that source lands behind every signal already queued. When it runs, it marks the listener as joined. deliver then skips listeners that have not joined yet. After that point, every signal the listener sees was queued after its join source, so it was signalled after the subscription.

post_to currently always posts at the idle priority, which would put my marker behind everything, including signals that arrive later. That is the wrong order in the other direction. So I give post_to an optional priority argument, defaulting to G_PRIORITY_DEFAULT_IDLE so existing callers stay as they are, and call g_source_set_priority with it. Its comment should say the source runs after sources of its priority that are already queued.

The listener needs a joined flag next to its function, so the map holds a small Listener struct: the BluezListener plus a bool that is only read and written on the loop, so it needs no atomic. I considered stamping each signal with a sequence number when GDBus hands it over, but the handler already runs on the loop, so queued signals would not be told apart any better. Relying on the loop's ordering is simpler. remove, end_streams and the member map all change to the new type.

Edge cases. end_streams still calls every listener with Ended, joined or not. If the connection is already closed when add is called, the listener's stream should end at once rather than hang. A listener removed before its join source runs only keeps the shared_ptr alive until that source runs, which is harmless. A listener whose callback returns false is still removed from within deliver. The join source and the end post are both queued from add; the end post keeps the idle default, so it runs after the join.

The header comment on BluezClient::subscribe should state the new promise: events signalled from now on, and not ones that came in earlier and are still waiting for the loop. A test should produce a device's disconnect, keep the loop busy so that signal is still queued, subscribe a new watcher, and check that the watcher never receives that signal but does receive later ones. Reconnect-after-drop tests in the link suite probably cover this path too, and are worth running.